The application error report, the text shown when a step fails, and its dialog title are hard-coded in English. The rest of the user-facing text is also being made translatable, so this report needs to follow. Its location line, project.procedure and line number, must keep the exact form people quote when they contact support.

Right now ErrorReportText builds the message by concatenating pieces. It puts the description first, then "in " with project, a dot and procedure, then "at line " with the step number, and last the support request with kSupportAddress. ReportFailure passes the literal "Application Error" as the error box title. Nothing here goes through Qt's translation machinery. Because the sentence is split into fragments, a translator could never reorder it anyway.

I'll use QCoreApplication::translate with the "quorvane::ErrorReport" context, since these are free functions and not QObject members. That follows how the other free functions in the shell are being handled. The location becomes one "in %1 at line %2" string. The project.procedure identifier is joined before .arg, so translators see it only as a placeholder and can't mangle it. I'll leave a comment saying why. The support line gets the address through %1. The description and the "\r\n" and "\r\r" separators stay outside the translated text. A test should check that with no translator loaded, the output matches the old English text character for character, separators included.